The desktop main frame reaches into the scan engine and file-filter internals on its own. It reads drive properties through the engine link, clears the filter pointer kept on the application, and tests the engine and filter pointers for command flags. It should instead go through the single session layer that both front ends share, so that drive, filter and properties state live in one place and the command line and desktop behave the same.

Right now the shell handlers in CMainFrame build the Drive Parameters dialog from DrivePropertiesOf(Engine()).value_or(DriveProperties{}). Remove File Filter resets app_.CurrentFilter directly. Flags() computes engineHoldsFilter from Engine() being non-null and app_.CurrentFilter being set. That ties the frame to engine_link.h and recovery/file_filter.h. The application now owns a RecoverySession, and CMainFrame gains Session(), which returns *app_.Session. So this file should ask the session for Properties(), call DropFileFilter(), and test HasDrive() && HoldsFileFilter(). Its includes become session/recovery_session.h in place of the engine link and filter headers. I considered keeping a thin Engine() accessor, but that leaves two routes to the same state, and it's easy for them to drift apart.

One behaviour to watch: with no drive open, Properties() must still give something sensible for the dialog, as the old value_or default did. I need to check what it returns in that case. FilterActive is still cleared here, on the app object. The companion changes to the frame's Session(), ShowTotals, OnClose and CTarvikApp::Flags have to land together. Tests should cover engineHoldsFilter being false without a drive, and Drive Parameters opening when no drive is loaded.